Every USB write to the KORVEX programmer counts its expected reply bytes one command byte at a time. On long scans that per-byte loop is a hot spot. The count should be faster, and it must give the same per-byte results as the reply table.

Right now FlushKorvex adds RepliesOf for each queued byte in a plain loop to get NewReplies. The null device does the same thing in its own private CountReplies helper. I want a single shared korvex::CountReplies in the command header. Where SSE2 is available it classifies sixteen bytes at a time, and it falls back to RepliesOf for the tail. Both FlushKorvex and the null device's FT_Write should call it, so the two counts cannot drift apart. The popcount is done with shifts and masks because the baseline processor has no population count instruction. A test has to pin down that the count equals the per-byte sum for lengths of 0, 1, 15, 16 and 17, starting both at an aligned and at an unaligned offset, and for a long buffer starting at the aligned one.

In the same pass, OnReadCaptured now caches its needed-reply count in FNeededFor, so that polling does not recount megabits of capture flags. OpenKorvex has to reset FNeededFor together with the other per-connection state. Otherwise a stale capture pointer and count from the previous connection could match a new scan and supply a wrong Needed value.